Typing through an input method (for Chinese, Japanese or Korean) into an edit control works badly today. The edit never shows the text still being composed, and the input method has no idea where the caret is, so its pre-edit text and candidate list turn up in the wrong place. Losing focus also leaves a half-finished composition behind. The edit should show the pending text underlined at the caret, without adding it to Text. It should keep the input method told where the caret is as the caret moves, gains focus or the control resizes, and drop the composition when focus goes.

At present the edit reacts to caret movement in AfterMove by resetting the blink, invalidating the text and offering the primary selection. Focus, size and font changes have their own handlers, and DefaultHandler deals with messages like WM_UNDO. Nothing reaches the input method. The window system now passes pre-edit changes to the focus as WM_IME_COMPOSITION, whose wParam is the caret in code points, and stores the text in TWindowSystem::ImeComposition(). It also gives a way to report a caret rectangle. So on the edit's side I need to handle that message, keep my own copy of the composition in m_composition with a byte caret, paint it, and report the caret position.

I'll keep the composition out of m_core so Text and undo stay unchanged. The other choice, inserting the pre-edit text into the buffer on every change, would fire OnChange and fill the undo history with half-typed text. ImeCompositionChanged goes in DefaultHandler next to WM_UNDO. Paint calls PaintComposition after PaintText. When a composition exists, the caret is drawn at CompositionCaretRect instead of CaretRect, and InvalidateCaret must use that same rectangle so blinking repaints the right spot. The wParam counts code points while m_compositionCaret counts bytes, so the conversion has to walk UTF-8 and clamp to the text's length.

ReportImeCaret runs in AfterMove, on WMSetFocus and in WMSize. The memo's ScrollTo calls it too, because scrolling moves the caret on screen without a caret move. WMKillFocus calls EndComposition before invalidating, so nothing stale gets painted. Tests should check that a composition message leaves Text and OnChange alone, that CompositionText and CompositionRect reflect the message, that a caret past the end is clamped, that losing focus clears the composition, and that moving the caret reports a new position.